When the volume manager, the channel editor and the view options bar are all shown at the default window size, they no longer fit one column. Today the view options then wrap into a second column. At 768×560 that second column eats so much width that the view itself is left a sliver. The wanted behaviour: wrap into a second column only where the view still keeps a usable width beside the bars. Otherwise all three bars stay in one column and the lowest bar, the view options, may be cut short with only its caption showing. After a restart the layout should follow the same rule, so a wider window still wraps.

The docking layout in the main frame stacks the bars in one column. When the volume manager is shown at the default size of 768 by 560, the manager, the editor and the view options do not fit, so the view options go into a second column. The current test pins exactly that. It expects three lefts at default size, with the third to the right of the first two, and every dialog's lowest control in sight. What the test never checks is what is left for the view. Two bar columns in a 768-wide frame probably leave the view only a narrow strip, and that is what users see as the view becoming a sliver.

The cause is that the wrap decision only asks whether the bars fit vertically. It never asks what the extra column costs the view horizontally. The fix belongs in the layout code, in another file. The wrap should be allowed only when the client width minus both bar columns still leaves the view a minimum width. When it doesn't, the bars keep sharing one column and the lowest one is cut. I prefer that to shrinking the bars or hiding one. A bar cut short with its caption visible can still be floated or reached. A view squeezed to nothing is useless. The bar that gets cut is the last in the column, which is the view options bar here.

I need a threshold. In the test I use 240 pixels as the view's minimum width, and I assert it after every layout, wrapped or not. The layout code's own minimum has to be no smaller than that. I still need to check which constant the layout uses and make the two agree.

The test's columns helper gains a cut flag. When cut is set, the view options bar's lowest control is expected to lie below its client bottom, the cut being visible. Every other bar must still show its lowest control. The checks that each bar's client rect stays within the frame's room and that the lowest control lies below the client top stay for every bar, so the caption is still asserted to show. With the manager at 768 by 560, all three lefts must equal the single-column left, which I call shared.

Then I need a case where wrapping still happens, so the old behaviour is not lost. A frame of 1000 by 560 has the same height but enough width, so the view options go into a second column with every control in sight. That becomes the wrapped reference. At 1000 by 760 one column fits again, and the expected lefts all equal wrapped[0].

The remaining edge cases come from resizing back and toggling the manager. Returning to 768 by 560 must give the shared layout again, not a stale wrapped one. Hiding the manager gives the plain two-bar column, and showing it again gives shared. After a restart the same holds. One column without the manager, shared with it at the default size, and wrapped once the frame is widened to 1000, so any persisted state doesn't freeze a wrap the view cannot afford. The test name and its comment change to say that bars go into a second column only where the view keeps room.